When the service's status folder sits inside the data folder, preparing the service user treats it like any other root-owned folder in the store and opens it to the group. The status folder and everything under it should stay as private as it was. Other root-made data folders should still be opened.

In PrepareServiceUser, when the folder being prepared is config.DataDir, I walk it with a recursive_directory_iterator. Every directory found that way that lstat reports as root-owned goes into rootFolders. Going by the test, those folders are later handed to the group with mode 02775. Nothing in the walk knows about config.StatusDir. So a status folder placed in the store, and every subfolder under it, gets collected and opened up, even though it belongs to the service alone.

My fix resolves StatusDir once, through CleanedPath and QFileInfo::canonicalFilePath, so it compares in the same form as the walked paths. The walk starts from the canonical real path, so this should line up. When the iterator reaches that path, I call disable_recursion_pending and continue, which keeps the folder and its whole subtree out of rootFolders. I skip the check when StatusDir is empty. A status folder that does not exist canonicalizes to an empty string, so it is skipped as well. I do this inside the walk rather than filtering rootFolders afterwards, because pruning the subtree there is simpler than matching prefixes later. The test should put status/ and status/run under data, both root-owned with mode 0755, and expect them to stay 0755 while M202612 and its Day16 subfolder become 02775.